The store benchmark counts processor time for every process named postgres on the machine, so other PostgreSQL clusters inflate the figure it reports for the database. It should count only the bench's own throwaway server and its backends, so the database's cost can be trusted on a shared machine.

Today the bench finds PostgreSQL's processor time by walking /proc and summing every process whose comm starts with "postgres". On a shared machine that also sweeps in unrelated clusters, so the figure does not describe the store being measured. The fix is to start from the bench cluster's own main process and count it and its children. The most direct source for that pid is the first line of postmaster.pid in the cluster's data directory, which the owner can read. So PgCluster gets a serverPid() that opens m_dir + "/data/postmaster.pid" and parses the first line.

If the file cannot be opened, for example because the server is stopped, it returns 0. A trimmed line that does not parse also gives 0, which callers should treat as "not running". The bench then has to pass this pid to postgresCpuSeconds and match each process's parent pid against it, probably by reading the parent field from /proc/<pid>/stat. The header needs a short comment on the new function. A quick check is that after start() the function returns a positive pid and after stop() it returns 0.